Opening "Setup: Steuerung" halts driving at once with "das Hauptfenster ist nicht mehr aktiv", and the keys do nothing in that window, so I can't tune the pad or keys while driving. Every window of the program should count as active. Driving should stop only when another program's window takes over. A slider with focus should no longer block the drive keys, while Space on a focused button should still press that button. Two more things are missing. A direction key pressed while the speed is 0 should start moving at a speed set in the setup window. A turn key at a standstill should turn on the spot.

Today ManualDrive is bound to a single QWidget, the main window. It installs its event filter there and tracks activation through WindowActivate and WindowDeactivate into windowActive. It takes a key only if the receiver's window() is that main window. The setup window is its own window, so opening it counts as leaving the program. acting() turns false, and the pad and the keys both stop with kWindowLeft. The program already has a notion of companion windows in toolkit::CompanionWindows, which reports a single activeWindowChanged. I'll take that object instead of the main window and keep a pointer to the active companion in place of a boolean.

Switching between two of the program's own windows is different from leaving the program. A held key's release can land in the window that just lost activation and never reach the filter. So a change from one companion to another (an old and a new window, both non-null) lets go of the held keys with "ein anderes Fenster wurde aktiv" but leaves acting() true. Only when acting() actually flips does actingChanged run, with the reason "kein Fenster des Programms ist mehr aktiv". The pad keeps driving across companions, and that is what a test has to pin down. The filter goes on each newly active window and on every focused widget. followFocus removes it from the old focus only if that widget is not a companion window, so the window-level filter stays. eventFilter shrinks to key events whose receiver's window is a companion.

In keepsKeys, sliders currently swallow every key. A slider's own keys are not the drive keys, so that exception goes. Buttons are the opposite case, because Space both stops the drive and presses a focused button. The check becomes per key: text input and combo boxes keep everything, a QAbstractButton keeps Space.

Pressing a direction key today only calls setDirection, so at speed 0 nothing moves. I'll add a key speed as a percent, clamped to kKeySpeedMin..kKeySpeedMax, and turn it into a speed as a rounded share of kFullSpeed. That speed is set only when the command's speed is 0, and it is remembered. When the movement ends, the speed goes back to 0 only if it still equals the remembered value, so a speed moved on the slider meanwhile stays. The setup window gets a spin box for this, stored in velmora.ini, and hands it on at once.

Turning on the spot applies when no direction key is held and the drive is already spot-turning, stands with direction 's', or has speed 0. It moves with direction 'L' or 'R' through the same start path. From there the key combinations need care. A direction key pressed during a spot turn turns it into a sharp turn while moving. Releasing the direction key while a turn key is still held ends the sharp turn and goes back to turning on the spot. Releasing the turn key during a spot turn ends the movement. Stop clears the spot turn and the key-set speed.

letGoOfKeys has to end the turn keys first. Otherwise a turn key that outlives the direction key would start a spot turn in the middle of stopping. Ending the keys from heldKeys.rbegin() does that, assuming the set orders the turn actions after the directions, which I expect from the Action order but should confirm. "Moving" there now also counts a spot turn, and showState reports that as driving by keyboard. The tests should cover: keys driving inside the companion window, a foreign window stopping with the new text, key speed at standstill and the restore on release, spot turns, and Space on a button.